Starting the player window is slow because it creates thousands of small heap objects before the first picture appears. Each fresh page of heap those objects fill arrives through its own page fault. We want the heap memory that startup needs, about 2 MiB, to be brought in all at once early in main. The allocations made afterwards should then land on pages that are already present.

Right now the only populate helper is populatePages, which calls madvise with kMadvisePopulateWrite on the whole pages inside a given range. Nothing applies it to the heap, so every new page that malloc's small-block area grows into faults on its own. I plan a reserveHeap(bytes) function that mallocs pieces of 64 KiB each. Pieces that size are probably under malloc's threshold for giving a block its own mapping, so they are cut one after another from the top of the heap. I take the span from the lowest piece to the end of the highest, populate that span, and free every piece except the highest. Freeing all of them would merge the space into the top chunk, and malloc may trim that and hand it back. Keeping the last piece leaves the others as one free block below it, which later allocations are cut from.

The edge cases: malloc can fail partway, and with fewer than two pieces I skip the populate and simply free what I got. Finding the lowest and highest with minmax_element avoids assuming the pieces come out in rising order. The header comment should say that 64 KiB stays in use. main calls reserveHeap with 2 MiB before constructing the app. A test should check that allocations made after the call fall inside the populated span.